Setting the wallpaper does nothing useful on Hyprland or on wlroots compositors such as river. Hyprland is reported as unsupported, even though its hyprpaper can be told what to show. A compositor whose wallpaper is drawn by swaybg gets no wallpaper either. On other Wayland compositors such as niri, the user is told only that there is no setter, with no word about why. Hyprland and swaybg setups should get the tiled bitmap. Any other Wayland session should report clearly that it is Wayland and that the bitmap is left for the user to apply.

Today `DesktopWallpaperSetter::setWallpaper` covers GNOME-style gsettings, xfconf, Plasma, sway through `swaymsg`, and X11 root windows. Everything else falls to `Desktop::Unsupported` and returns `NoSetter` with an empty detail. The detection tests still expect a Hyprland session to come out as Unsupported. On those compositors Pavix writes the bitmap and then stops, and the outcome does not say that the session being Wayland is the reason. The detection side is gaining Hyprland and Swaybg cases, plus a `wayland` flag on the detected desktop. This test file has to pin down what the setter does with them.

For Hyprland the route is `hyprctl hyprpaper`, using the unload, preload and wallpaper requests from `hyprpaperRequests`. The catch is that hyprctl exits 0 whatever hyprpaper replies, so the exit code alone would report success for a refusal. The reply text has to decide. The test therefore needs two fakes. In the first, hyprctl answers "ok", and the setter must make exactly three calls, the last being `wallpaper ,tile:<path>`. In the second, every request gets "wallpaper failed (not preloaded)". That must give `Refused`, with the reply quoted in the detail. There must be exactly two calls, because the unload's answer does not count. Unloading a picture hyprpaper never loaded is a normal first-run case, and treating it as a failure would break every first use. The leniency covers only a helper that actually exited. A missing hyprctl still has to fail, and the setter's check that the helper exited handles that distinction.

For swaybg there is no IPC to ask. The only way to change the picture is to start swaybg with `-o * -i <path> -m tile`. That process has to outlive the call, so it cannot go through the same blocking `runHelper` path. Because the start is detached, the fake helper may not have recorded its call by the time `setWallpaper` returns. I use `QTest::qWaitFor` until the call list is non-empty, then compare it exactly. That means adding the QTest include. I set up the environment by hand, with river as the desktop, a `WAYLAND_DISPLAY`, and swaybg among the running programs. This checks that the outcome is `Set` and names river as the desktop. What happens to an already running swaybg is something I leave to the setter itself. This test pins only the new invocation.

The last case is niri. It has `WAYLAND_DISPLAY` and also `DISPLAY=:0`, as XWayland provides, and no running wallpaper program. The outcome must be `NoSetter` with "niri" as the desktop. Also, because the `DISPLAY` is present, it must not fall into the X11 root-window path, where setting a root window would do nothing visible. The detail has to mention Wayland, which comes from `waylandNoSetterDetail` when `found.wayland` is true.

I keep all of this in one test, `HyprpaperMustAnswerOkAndSwaybgIsStartedAnew`, next to the existing sway test, and reuse the `FakeHelpers`, `setterFor` and `call` helpers. Argument building and the "ok" check are covered on their own in the command tests, and detection is covered in the detection tests. This test concerns the setter's behaviour: which calls it makes, in what order, and which outcome state and detail it returns.